Two test fixtures, a soak test and another real-daemon test, each repeat the same environment setup before starting the real daemon: device root, daemon path, reminder log and control files, offscreen Qt platform, and the RealDevice root. Keep that setup in one place so the fixtures cannot drift apart.

Right now the soak fixture sets HORAVEL_DEVICE, HORAVEL_DEVICED, HORAVEL_REMINDER_LOG, HORAVEL_REMINDER_CONTROL and QT_QPA_PLATFORM with setenv, then calls RealDevice::instance().setRoot(root_). Another fixture does the same thing line for line. The only difference is the daemon path. The soak test takes it from envPath("HV_SOAK_DEVICED", ...), and the other test uses HV_DEVICED_PATH directly. If a new variable is added or a file name changes, both copies have to be edited in step.

I'm moving the block into an inline helper in the shared testing header, next to startRealDaemon, since both fixtures already call that. The helper takes the root and the deviced path so the soak test can still pass its override. That header now needs device/real.h and <cstdlib>, and the helper has to qualify the class as dev::RealDevice. The order stays the same as before: environment first, then setRoot, then the daemon start. The existing tests should still find reminder.log and reminder.cmd under the root, and that is the behaviour they should pin down.